When a shot journal entry cannot be written, listeners only get a text reason meant for the log. They cannot tell whether the disk simply ran out of room. Callers need that fact so they can show a specific "disk full" warning instead of a generic failure.

Today the journal header declares `Failed(const QString &problem)`, and `Write` only fills a problem string. Every failure looks the same to whoever listens, whether the folder can't be made, the create fails, a write comes up short, or the sync or rename fails. A short write or ENOSPC from the platform calls is exactly the case the UI wants to single out, as the export path already does with a separate no-room result. So I'm adding a `bool diskFull` to both the signal and `Write`. I'm not having listeners parse the problem text, since that string is for the log and fragile to match.

Inside `Write`, the fail lambda captures errno right away and passes the written and wanted byte counts. It hands these to the shared `FailedForLackOfSpace` check from `DurableFile`. To keep the result honest, I reset errno before each platform step except the header write. The flag also starts false, so the folder-creation failure reports not full. Every connection to `Failed` needs a look for the new argument. A test should fail a journal write with the disk-full condition and check that the flag is true, and check that a plain write error leaves it false.